In every editor, the clumps of controls in the body are laid out right up to the body's edges, so some controls' values reach past the inset the metadata asks for. The clumps should sit inside that inset on all four sides, with a test across every editor.

Today addClumpsView already calls setInset on the clumps view with the metadata's inset. But it asks the config for pluginLayoutForBounds using the view's full bounds, so the clumps are placed against the raw body rectangle. The inset probably only affects how the view draws, not where its subviews go. A clump on the edge can then stick out into the border, and a value drawn inside a control can reach past the body's edge.

I could have the clumps view apply its inset inside setLayout. That would change every other caller too, and I don't know them all. Passing NSInsetRect(bounds, inset, inset) into pluginLayoutForBounds keeps the fix local. The edit is small: keep the inset in a local, use it for both setInset and the layout bounds, and add a comment on why.

The test in EachEditor first checks that the inset is positive, so the check means something. Then it checks that every subview of clumpsView fits inside the inset bounds using CGRectContainsRect, and reports e.code when one doesn't.